The payload receiver reports frames that are not there. Erasing up to eight least-reliable symbols per word lets almost any word of noise decode, so white noise, babble, crowds and codec artefacts can yield frames that only the 20-bit frame check stops. Real syncs also go astray. The capped sync score ties across several slices, so the timing chosen is not the best one. A full candidate list throws away new and stronger candidates, and the timing search around a candidate is narrow. I want noise rejected reliably and real frames found more often and placed more precisely.

Today the scanner scores each slice by averaging, over the four sync slots and every channel, the sync tone's energy over its set's mean, capped at 16. It accepts a candidate when that score clears 3 and is a local best within ±3 slices. A clear sync saturates the cap, so several neighbouring slices tie on the same score. The tie-break then favours the earliest slice rather than the true timing. When sixteen candidates are already pending, any new one is simply dropped, however strong it is. Decoding then tries only five timings, from -1/2 to +1/2 slice.

I want to separate the two jobs the score is doing. The capped mean stays as the gate, because capping keeps one loud slot from carrying a noisy test. Alongside it I add an uncapped strength, the summed log of each sync tone's ratio, which ranks candidates and timings. I raise the threshold to 5 and lower the cap to 8. With one channel, two standing-out slots then give only 4, so three of the four slots must stand out. Two matching data symbols happen about 1 in 200 times, and they no longer make a candidate. Peak picking compares strengths, and a candidate also stores its strength, so a full list can drop its weakest entry for a stronger newcomer. I also double the list to 32. Widening the decode's timing search to nine quarters, -1 to +1 slice, covers the cases where the scan's slice grid lands a full slice off.

The larger problem is decoding. Each word is tried with 0, 2, 4, 6 or 8 of its least reliable symbols erased, and erasing the full parity budget lets any noise word pass. I could drop the deeper erasure steps, but those steps are what rescue weak real frames. Instead I add two frame-level plausibility checks before the frame check. The first caps the number of symbols error correction changed across the 124 code symbols at kMaxCorrections, 24. The second caps a rank sum at kMaxRankSum, 80. For each code symbol, the rank counts the tones in its set at least as loud as the decided one. The figures I have put in the comment explain the choice. Real frames reach rank sums of about 50, while noise that gets through the words sits at 138 and up, with 24 or fewer corrections. That is why the rank sum does most of the work and 80 leaves margin on both sides.

Edge cases matter here. The replacement loop runs only when the list is full, and it shifts the later entries down to drop the weakest. An equal-strength newcomer does not displace anything. Exact ties in strength still favour the earlier slice, as before. Zero energies must not give infinite logs, so both energies are floored at 1e-30 before dividing.

Other things have to move with this. The scanner needs a second ring for the strengths, sized kRingSlices. scanScore becomes a syncTest returning both values. decodeFrame must count the corrections and compute the rank sum. The assembly's patience and kMaxLostRun go, and the assembly keeps frameSamples instead, so the logic that decides when silence ends a payload needs another look in the source file. Any web or API bindings that expose payload shapes should be checked for consistency too.

Tests should pin down several behaviours. Long white noise, babble and crowd recordings should produce no frames. Clean and degraded transmissions should still decode. A sync whose scores tie across slices should be placed at its strongest slice. A flood of weak candidates must not crowd out a later strong one. A frame offset by close to a full slice should still decode.